Showing a day with many reminders is slower than it needs to be. For every entry, listing copies the time and text fields into new strings and converts each one separately before the day view gets them. Opening a long day should avoid these per-entry copies while the displayed text stays exactly the same.

Right now `timeOf` and `textOf` return fresh `std::string`s, and `ReminderStore::list` collects them into a vector of `ReminderEntry`. `frmCal::ShowEntries` then converts each entry to a QString. The fields are nearly always plain ASCII, so for the common case each copy is wasted. I want overloads that take a scratch string and return a `std::string_view` over the record bytes when the field is ASCII. When it isn't, they decode into the scratch string. The decoding itself belongs in the code-page module as `cp1252AsUtf8`, and `cp1252ToUtf8` can be rebuilt on top of it.

The views are only valid until the next record reuses the scratch string. That is why the store should hand them to a callback instead of returning them. The view then checks whether nothing was listed in order to decide whether to remove the day file. The time view covers only `kTimeWidth` bytes starting at `kTime`, and the text view starts at the record's first byte. Tests should check three things. An ASCII field comes back pointing into the record. A high byte decodes into scratch. Fields that include their padding match the existing string overloads byte for byte.